Opening the menu straight after the floor can still let one key press act through several menu windows. The floor can leave keys set to report every frame while held. Every key, 0 through 15, must report once per press in the menu, whatever per-key state it arrives with.

Today the menu constructor calls Keys().SetAllKeyStates(128) only late. It runs only when a game state exists, since it comes after the early return for a null m_game, and only when the control and its key object are present. The test that guards this starts from SetAllKeyStates(0), a clean uniform state. The floor does not leave keys that way. It leaves some keys reporting every frame and others not. So the test proves little about the case that actually goes wrong. I will move the reset ahead of the null-game return so it always runs, and add ClearKeyTables so stale per-key tables do not carry into the menu. Dropping the control guard means Keys() must still reach a valid key object when control is null. That still needs a look.

The test should model the floor's leftover state. I will put everything at 128, then set a mixed set of repeat values: 0 for every key except key 6, which already reads 128. After Open(0), each key from 0 to 15 must read a repeat value of 128. Key 6 covers the case where a key already has the target value. The other keys cover the ones that have to be forced back.